The clock and worker pools are process-wide globals. To fake the time, a test must swap the global clock, and every state in the process then shares it and shares the same pools. Each test, and each state, should instead get its own clock, pools and temporary folder, so tests stay isolated and the time can be set per test.

Today the time comes from a free function, now_epoch_secs, which reads a global clock that tests replace through set_system_clock_for_testing. FakeClock sets that global in its constructor and clears it in its destructor, with a static atomic behind it, so two fakes cannot coexist and a fake leaks into anything running concurrently. AppState calls now_epoch_secs and blocking_pool() directly. I am making the clock a value: a Clock built from an optional time source, with now_epoch_secs as a member. It goes in platform alongside the pools, and it is carried in a Services bundle together with the task, network and blocking pools and the temporary folder. I prefer this to keeping the global setter with better guards, because per-test values remove all the shared state.

In this test, the negative time point must still clamp to 0. A fixed epoch must read back exactly. A default Clock must report the real time. Callers such as AppState and startup also need to take Services, and the pool tests their own ProgramPools, instead of the globals.